The update tests carry two identical copies of the code that re-finds the frame from the start and waits for the detection report. One copy lives in the update-on-frame test file and another in the update-pull test. Both should use one shared helper, so the wait logic can't drift and the tests stay easy to keep up.

In this file, detectFromStart builds a DetectionWait and connects its reported signal to a lambda. The lambda ignores kAppeared and stores the first other code. The wait starts with device::kStateOpen and an event loop runs until either that report arrives or a kLimitMs single-shot fires, and the stored code is returned, 0 on timeout. The update-pull fixture has a static detect() that is line for line the same. The shared test-support header now holds an inline detectFromStart whose limit defaults to 60000 ms. It pulls in DetectionWait, QEventLoop and QTimer itself, so this file can simply drop its local copy and pick up the shared one.

I'm moving it instead of keeping the local copy because the file's own comment already treats it as a general "new start of the tool" step, and the pull test needs exactly the same thing. Callers that relied on kLimitMs now get the default instead. Whether kLimitMs is still used elsewhere in this file needs a look. The existing update tests already cover the behaviour and should keep passing unchanged.